On 32-bit x86 builds, and on 64-bit machines without AVX2, steady correction always uses the table kernel. The faster fixed-point path is only ever taken through the AVX2 kernel, so those users get none of its speed even though their processors have SSE2. I want a vector kernel for any build where SSE2 is available. It must give exactly the same bytes as the plain fixed kernel. Steady correction should pick it by default whenever AVX2 cannot be used and the levels have a fixed-point form. It should also be selectable by name wherever kernels are chosen or compared.

Today correctSteadyPixels asks cpuRunsAvx2() once per process. If that is true and steadyFixed() produces a fixed-point form, it runs steadyRowFixedAvx2. In every other case it runs steadyRowTable. The AVX2 kernel is only declared for 64-bit GNU builds, so a 32-bit build never even compiles it. That leaves steadyRowFixed, the plain twin, as the only fixed kernel, and the dispatcher never chooses it. Machines with SSE2 but no AVX2 therefore drop all the way to the table lookup.

I want a kernel that takes the AVX2 kernel's steps on 128-bit registers, four pixels per step. Interleaving a broadcast lift byte below each pixel byte turns each channel into a 16-bit word. From there, a saturating unsigned subtract of black, a high unsigned multiply by gain, a shift right by 7 and an unsigned pack back to bytes give the result. I build black and gain as eight words that repeat the four channel values twice, and lift as a single 32-bit pattern repeated across the register. I gate the kernel on __SSE2__ at compile time rather than adding a runtime check, because any compiler that defines it targets a processor that has SSE2. The alternative is a target attribute plus a cpuid test, the way AVX2 is handled, and that buys nothing here.

Loads and stores are unaligned, because rows need no alignment. The main loop stops at the last full group of four pixels, and the plain steadyRowFixed finishes the remaining zero to three pixels, so nothing is written past count. That also covers a count of zero or below four. For the wider changes, SteadyKernelId gets a new entry placed between fixed and fixedAvx2 to keep the slowest-first order. It also needs a name, "fixed_sse2", and a case in correctSteadyPixelsWith. The default dispatch should try AVX2 first, then SSE2, and use the table kernel only when there is no fixed-point form or neither vector kernel is built. The header comment calling the plain kernel the AVX2 kernel's twin should now mention both.

The twin test should cover every vector kernel available in the build, with the AVX2 one included only when the processor runs it. It should skip only when no vector kernel is available. It should pin down exact equality with steadyRowFixed over arbitrary black points and gains and assorted counts, including tails. It should also check that the sentinel word just past count is left untouched.